The compiler cannot check our locking. Fields such as the launcher's browser, connection, epoch and hooks are meant to be touched only while their mutex is held, but nothing enforces it. A missed lock shows up only as a rare race. I want Clang's thread-safety analysis to see every lock taken across the launcher, sessions, policies and worker, so that unguarded access fails the build. Runtime behaviour must not change.

Each of Launcher's methods Browser, Epoch, DriverPID, DriverConnection, Close, SetThrowAwayHooks and TakeScreenshot takes mu_ through std::lock_guard<std::mutex>. That guard carries no capability annotations, so Clang's analysis cannot tell that mu_ is held inside these bodies. It cannot warn about a caller reaching browser_ or conn_ without the lock, or about calling StartLocked or ResetLocked unlocked. The fix is to take every lock through an annotated scoped guard, MutexLock. Annotating the fields alone would not work, because every legitimate access would then be flagged. I swap each guard one for one, so each critical section keeps exactly its current extent, and TakeScreenshot still holds mu_ across the whole page work.

The same swap has to happen in Policies, in Session's console, network and pending locks, and in Worker. There, the destructor's condition-variable wait needs a unique-lock counterpart, UniqueMutexLock, and its predicate lambda reads tasks_, so it needs QV_REQUIRES(tasks_mu_) or the analysis will flag it. The headers still need a look. mu_ probably has to become the annotated mutex type, the guarded fields need their guard annotations, and the Locked helpers need a requires-mu_ annotation. I should also check that Session's pending_mu_ then network_mu_ ordering stays sequential, never nested. Existing behaviour tests should pass unchanged. The check worth pinning is that the build runs with -Wthread-safety as an error, so a future unguarded read of epoch_ fails to compile.